The Diagnostic page is still a skeleton. It shows the heading and a note on observation times. The findings column, the tools panel on the right, and the "Rien d'anormal" message are mostly placeholders. The page should become usable. Clicking a finding's card should select it so its actions apply to that process. The user should be able to ask "Qui utilise ce port ?" and "Qui bloque ce fichier ?", and to use "Comparer deux instants" against a reference taken on the first click.

Today diagnostic_frame is a local function beside the other page frames. It ignores PageStates, copies state.alerts, and calls pending_part() for both the cards and the tools panel, so nothing the user types or clicks survives a frame. The page needs to remember several things across frames: the port text, the file path, which card was clicked last, the pending file-lock lookup, and the baseline snapshot for the comparison. Other pages already keep their state in PageStates, so I'm adding a DiagnosticPageState there. The frame will be reduced to a call into a separate diagnostic_page module, which keeps this file as the page registry.

The selection is stored as kind plus PID, with 255 as the "nothing yet" value. It is not an index into alerts, because the list can reorder from one tick to the next. The file-lock lookup probably runs off the UI thread, so its outcome goes into a shared ResultSlot holding Result<FileLockAnswer>, which means a failure carries its text. I also keep the path and ticket of the last lookup started. That way the same path isn't looked up again while a lookup is still running, and a stale answer for an older path can probably be told apart by its ticket. The baseline stays null until the first click. Tests should pin the thread action refusing a reused PID or a thread that isn't the process's own, and that each finding carries its start time once uptime is known.